When the find box's match list is open with nothing chosen, pressing Enter jumps to the first match in the list. That ignores the record the user is already on. Enter should move to the next match after the record currently shown, wrapping round at the end, so that stepping through matches starts from where the user is.

Today, pressing Enter in the open popup with no entry selected lands on the first matching record. The existing test hides this because it starts from the first record, where "first match" and "next match after the current record" give the same answer, "Петров Пётр". The fix belongs in the find box's Enter handling. With no list entry chosen, it should search forward from the shown record rather than taking the list's first item. I still need to look at how that handler picks the target and how it gets the current record.

For the test, I move the editor two records forward with cmdNext before typing "ПеТр". Enter should then give "петрова Анна", not "Петров Пётр", and the popup should close. The wrap-round check that follows assumes it starts from the first record, and a single cmdPrevious no longer guarantees that. So I click cmdPrevious until previousEnabled() turns false, which leaves the walk over the expected sequence unchanged. An edge case worth keeping in mind is the shown record being a match itself. Enter should go past it rather than stay on it.